The "@Ruby" handling is hard to work on. One header explains both reading and writing of the ruby lines and declares their entry points, while a second shared header mixes parsing a single entry with finding where bases occur in the lyrics. I want parsing, placing entries on the lyrics, and writing them back to live in separate, clearly described pieces that can be read and tested on their own. What the program reads and writes must not change.

This header currently holds a long comment on how "@" lines are read as metadata and rubies, and how rubies are written back in canonical form. It also declares ReadRubyLines and MetadataLines next to IsMetadataLine, NonLyricsLines and the ruby problem message. The shared rubyentries header and its source put the Entry struct, LooksLikeRubyLine, RubyLineNumber and ParseEntry together with CellMsec, TagsBefore and OccurrenceFinder. I plan three units. rubyparse reads one entry as written. rubyanchor finds the occurrences and turns entries into rubies, so ReadRubyLines moves there together with its contract about unread lines staying in doc.metadata and being listed in doc.rubyProblems. rubywriter writes the rubies back, so MetadataLines probably goes there. The "Reading" half of the comment moves with ReadRubyLines. The canonical-form description of writing belongs with MetadataLines. This header keeps the description of the entries, the metadata-line helpers, the ruby problem message and a short map of the units.

The writer has to find occurrences exactly as the reader does, or what it writes will not read back. So the occurrence finder stays in one place that both the reader and the writer use, rather than being copied into each. Every caller that got ReadRubyLines or MetadataLines through this header will need the new includes, and that still needs a look. Behaviour should not move, so the tests should check three things. A canonical file reads and writes back to the same bytes. Broken lines, lines whose base occurs nowhere, and lines whose window holds no occurrence all stay as metadata and are reported. Written entry numbers never clash with kept "@Ruby" lines.